Several test names in the invite-friends screen suite, and in the neighbouring chat, invite and sign-in suites, have grown into long sentences. "AFailedLoadMoreKeepsTheRowsAndAsksForTheSamePageNext" is one example. With the fixture name in front, they are awkward in test reports, failure output and when picking tests by name. Please shorten the overlong names so each stays a compact, readable description of the behaviour it checks. Names that are already short enough should stay as they are. The behaviour under test must not change; only the names should.

The invite-friends suite uses the InviteFriendsScreenTest fixture. Many of its cases read like full English sentences, complete with leading articles. Examples are "TheFirstPageOfRegistrationsLoadsOnOpening", "AScrollStoppedBetweenThePagesChangesNothing" and "TheWakeButtonPushesTheWakeScreenWithoutTheTabBar". InviteFriendsScreenTest is itself a long prefix, so the full fixture-plus-test identifier gets unwieldy. It wraps in test output and is tedious to type into a name filter. The bodies are fine. The cost is purely in how the names read and are used.

I want a consistent budget rather than ad hoc trimming. The identifiers that already read well are "APullAfterThreePagesHoldsOnlyPageOne" and "EachReplyLandsInTheListItWasAskedFor". They sit at roughly the length I'd accept once the fixture is prepended, so I leave them alone. Everything noticeably longer gets cut to about that size. This also explains why I'm not mechanically stripping every leading "A" or "The". A blanket rule like that would rename tests that are already compact, such as the pull test here or "AFailedShareRequestOpensNoSheet" in the invite suite. It would also still leave some names too long. The criterion is length and readability, not a grammar rule.

For each rename I keep the behaviour the name promises. I drop filler words and compress phrases. "TheDividendListLoadsTheFirstTimeItsPageIsReached" becomes "DividendListLoadsWhenFirstReached". "AnAccountWithoutFriendsSeesTheEmptyLabel" becomes "NoFriendsShowsTheEmptyLabel". The load-more failure case becomes "FailedMoreKeepsRowsAndRetriesThePage". "Retries the page" still conveys that the next request asks for the same page, which is what the loop over faults checks. "WrongTypedRepliesGiveEmptyListsOrEmptyTexts" loses only "Typed Replies" in favour of "Types". The other renames are "FirstPageOfRegistrationsLoadsOnOpen", "LoadMoreAppendsShortPageTwoAndEnds", "ScrollStoppedBetweenPagesDoesNothing" and "WakeButtonPushesWakeScreenNoTabBar". I have to be careful that no shortened name collides with an existing one in the same fixture, because that would fail to compile or silently confuse reports.

The same treatment goes to the sibling suites so the convention holds across the screen tests. In ChatScreenTest I shorten the service-chat, failed-reply and keyboard-avoidance names. In InviteScreenTest I shorten the long-press, share-sheet, wrong-typed, pull and rules-button names. In SignScreenTest I shorten the first-visit, signing-in, every-outcome, month-button, non-object-state and offline sign-in names. Shorter names there like "SecondSignInOfTheDayRefused" stay untouched.

The edge to check is anything outside the test files that refers to these names literally. That could be a CI filter, an exclusion list or a note pointing at a particular test. I still need to search the project for the old strings before finishing. A stale filter would just match nothing and quietly skip a test rather than fail. Disabled-test prefixes or parameterised instantiations keyed on these names would need the same update, though I don't expect any.

Since only identifiers change, no assertion, fixture helper or fault setup is touched. Verification is that every renamed suite still builds and runs the same number of cases, all passing as before. The reports should show the new, shorter names. No test should have disappeared or been duplicated in the process.